When the program asks the user to pick a picture file, it shows the same plain open dialog it uses for scripts. The user sees only file names and cannot tell which bitmap is which without opening each one. The picture dialog should show a preview of the file that is currently selected, beside the file list, so the user can check the picture before accepting it. Prompters that cannot show anything should still offer an ordinary open dialog. A test should confirm that the Qt dialog really shows the selected picture.

Right now the Prompter interface offers ExecuteOpen and ExecuteSave and no other file dialog. Any picture chooser has to go through ExecuteOpen, so the user never sees the image. I'll add a virtual ExecuteOpenPicture. Its default body calls ExecuteOpen, so every existing prompter keeps working unchanged. QtPrompter overrides it to build a QFileDialog with a preview label. ScriptedPrompter needs its own override that records a distinct Kind::OpenPicture, so tests can tell the two requests apart. I chose a separate virtual over a flag on FileDialog because the preview only means something for the Qt implementation, and a virtual with a fallback keeps the other prompters unaware of it.

The Qt test has to drive a modal dialog. I'll schedule a zero-delay QTimer that finds the active modal widget and casts it to QFileDialog. The dialog lists the folder in the background, so the test waits with qWaitFor until "red.bmp" turns up in the listView model. It then makes that file current, reads the pixmap from the label named "PicturePreview", and rejects the dialog. For this to work, the preview has to update when the current file changes, not only after a double-click. It also means the Qt dialog must be the non-native widget kind; otherwise findChild cannot reach listView.

The test writes a 40×20 solid red BMP into a TempDir and filters on "Bitmaps (*.bmp)". It checks three things: rejecting makes ExecuteOpenPicture return false, the pixmap is not null, and its centre pixel is red. Checking the centre instead of the exact size leaves the implementation free to scale the preview to fit the label. A file that fails to load should probably clear the preview rather than keep showing the last one; that needs a look when I write it.